Every caller of the broker client has to run the same sequence by hand: build the GET request, attach basic auth, send it, read the body and remember to close the reply. The metrics handler, the fetch tool and the test harness each copy this sequence, and a missed close or a misplaced failure is easy to get wrong. Callers should make one get of a URL with credentials and receive the final reply. A test should still be able to tell which step ended an exchange.

The test helper `exchange` now builds the request with `newGetRequest` and records `built.failure` as `buildFailure`. It calls `setBasicAuth` and sends through a `broker::Client`, recording `sent.failure` as `sendFailure`. It reads the status, awaits `readBody`, closes the reply itself, and copies out the body and `readFailure`. The client is moving to one `get(url, credentials)` that returns either an error or a reply. That reply holds a `status`, a `url`, and a `body` that is itself a result, so the separate build, send and read calls no longer exist. The helper has to follow, or it stops compiling.

Tests still check which step failed, so I keep the three failure fields of `Fetched` and split the one error. A `broker::Error::unreadableUrl` code means the URL could not be read, so it goes to `buildFailure`. Any other top-level error goes to `sendFailure`. A reply whose body is an error goes to `readFailure` while `status` is still set. I switch on the error code rather than matching message text, because the text carries the redacted URL and a masked cause and would be brittle. Closing now happens inside the client, so the helper no longer calls close. I swap the include of `connection_pool.hpp` for the error and exchange headers, and I should check that `ConnectionPool` is still reachable through them. Tests should pin down that a malformed URL lands only in `buildFailure`, that a network failure lands in `sendFailure`, and that a truncated body keeps its status and fills `readFailure`.